The hotkey-count constants in namespace cfx, HotkeyCount and HotkeyFileLineCount, do not follow the project's k-prefix convention for constants. kRoles in the dialog already uses that prefix. These two read like type names next to HotkeySet and HotkeyFileRead. Give them the k prefix everywhere they are used, with no change in behaviour, so constants read the same across the codebase.

HotkeyCount is 4 and HotkeyFileLineCount is 3 * HotkeyCount, both inline constexpr ints in cfx. They size the arrays in HotkeySet, HotkeyRegistrations and the dialog's member arrays. They bound the loops in the parser, the writer, registerHotkeys, releaseHotkeys and HotkeyService. They also give the default of HotkeyFileRead::validLines. This fuzz harness uses both: it checks that validLines lies between 0 and the line count, that repaired holds exactly when validLines is below it, and it loops over every hotkey. I rename them to kHotkeyCount and kHotkeyFileLineCount in the header and in every user. I keep no old names as aliases, because two spellings of the same constant would undo the point of the rename.

The values stay the same, so array sizes, loop bounds and the harness's checks keep their meaning. The compiler will flag any user I miss, but I still need to grep the rest of the project, including tests and other fuzz targets, for the old names. Realigning the trailing comments in HotkeyFileRead is cosmetic. No new test is needed: the existing fuzz checks and unit tests should pass unchanged once everything builds.